Taking a whole program into the editor, whether by loading, undoing, redoing, comparing or initialising, should always end with the same visible result. The caption, the effect tables, the panel and the unit should all match the program. Undo and redo of such changes need this, and a program without a name should show the plain caption.

Right now, the program-transfer code does the "take a program in" steps inline inside loadProgramCommand. It sets the caption, reads the file, sets PanelRefreshRequest, then sends edit-begin, the changed parameters and edit-end. showProgramInCaption lives there too and always appends "    Program: " + name, even when the name is empty. Undo, redo and compare need exactly the same sequence. So I am moving the caption helper and the send sequence into the panel code, where loading and the history can share them. showProgramInCaption falls back to bare WindowCaption for an empty name. sendLoadedProgram holds the refresh-plus-bracketed-send. applyProgramState calls restoreProgram, which now also carries CurrentProgramName, then loadEffectTables for CurrentEffectType, then the caption and the send.

The tables have to be loaded before the send. Otherwise an undo across effect types would work out parameters against the wrong tables. CurrentProgramName moves into program state so snapshots can restore it. The transfer header and its reset then stop owning it. A benchmark or test should undo and redo Init after loading an equalizer program, and check that the values, effect type, name and caption all come back.